When `readJfifDensity` is given a path that ends in ".jpg" or ".jpeg" but names a named pipe, it blocks indefinitely waiting for a writer. A pipe, device or folder with such a name should get "not found" right away. The decoder should refuse these paths the same way.

Right now the path overload of `readJfifDensity` checks `hasJpegName` and then opens the file with `std::ifstream` in binary mode. It reads up to `kHeaderBytesRead` bytes into a char array and passes however many it got to the span overload. Opening a FIFO for reading blocks until a writer appears, so a pipe named "b.jpg" hangs the probe. A directory is a different case: it probably fails when opened or read, though how `ifstream` handles it is platform-dependent. I will route the read through `detail::readFileHead` from FileIo.h. I expect it to refuse anything that is not a regular file before opening it, and it returns an optional header so that refusal maps to `{}`. Sharing that helper is likely how the decoder gets the same behaviour, which is better than adding a stat check here alone. Its exact semantics still need a look.

The header comment needs to say that the file must be a regular file and that pipes and devices are never opened. The test creates both a FIFO and a directory named like JPEGs. It asserts that `decodeImageFile` is not ok and that `readJfifDensity(...).found` is false for each. The test proves the refusal mainly by returning at all instead of hanging.